Some stage and timeline toggles, like Snap to Grid and Show Monitor on Drag, hold their own flag and write it to the profile only when that owner flips it. If the setting is written anywhere else, the owner keeps its old value and the menu check mark goes stale. Every owner should follow its setting live, so a write from any place takes effect and shows at once.

Today CStage reads ShowOnDrag and GridSnap from the profile once, in its constructor. After that, only ToggleShowOnDrag and ToggleGridSnap change the flags, and each also writes the profile. The main frame's flip table works the same way: it holds a raw bool pointer, negates it, then writes the value. Stage and timeline flags are handled separately through their own toggle methods. So a profile write from anywhere else, such as another stage or a test, never reaches the owner. I will make the stage subscribe with profile.OnChange for both settings and keep the watch handles in watches_. Then I can delete the toggle methods. Each command becomes "write the opposite of what the owner holds now", and the check mark reads the owner through a std::function. This is better than keeping the pointers, because it gives one path, the profile, for every change.

The lambda in the constructor captures a reference to the flag. Because of that, the watch must not outlive the stage, and tying the watch handles to the stage through watches_ is probably enough. The demo's Ctrl+G action and the stage tests now write the profile directly. The tests should check that a write reaches the stage and the check mark, and that a second CStage starts from the saved value. The timeline's MovePlay and the player's MoveCamera and PlayAudio need the same kind of follow, which probably goes in FollowPlayerSettings and the timeline. AddKeyFrameAndAdvance also goes, because it is no longer wanted.